When a copy run writes global or company data, nothing records or prepares the run's directory trees before the writing starts. The wanted outcome is that this happens for the whole duration of the copying, just as the run lock is held, so the copied output lands in a consistent, prepared set of trees.

Right now copy_data works out whether global and company data are in the copy scope. If either one is, it fills an optional RunLock so the lock is held from the first write until the copying ends, then calls copy_global_data and companies::copy_companies. Besides the lock, no other per-run resource is tied to that window. Any tree setup or teardown that should bracket the writes therefore has no owner here. I want a second scoped object, RunTrees, from the new driver/run_trees.hpp. It is built from run under exactly the same condition as the lock. Putting it in the same branch keeps the two lifetimes matched.

I choose a std::optional with emplace instead of a plain local variable. This follows the lock pattern: when nothing is copied, no trees get touched. Trees is declared after lock, so it is emplaced after the lock is taken and destroyed before the lock is released. That order should be what we want, though RunTrees' constructor and destructor still need a check to confirm they assume it. Tests should cover three cases: trees exist when only global data is copied, trees exist when only company data is copied, and nothing happens when neither is copied.